Loading a graph file from disk or from memory can run out of memory on very large or hostile input. Today the std::bad_alloc escapes and ends the program. The load should instead be refused with a one-line "not loaded" message saying it is out of memory, so the program can carry on.

Today checkGraphText calls parseGraph, and readGraphFile calls readFileContents, with nothing around either call. A std::bad_alloc from building the GraphFile or from reading the whole file into a string goes straight up to the caller. Probably nothing catches it there, so the program aborts. I want these two entry points to turn that into an ordinary FileStatus refusal. Then reportNotLoaded prints the usual line with the shared outOfMemory reason, and the function returns false like any other failure. I wrap only the allocating call and not the whole function, so the refusal reuses the existing reporting path.

One edge case matters. parseGraph may have filled file partway before the throw. So in the catch I reset file to an empty GraphFile, which frees what was read and leaves no half-loaded graph for a caller to use. For the read path the std::string text is local and just goes away. A test should pin down that a forced bad_alloc yields false, the "out of memory" reason, and an empty file. I also need to check whether other callers of parseGraph want the same guard.